When a directory walk goes deeper than the process's open-file limit, it cannot hold every folder above it open. If one of those upper folders is renamed and another folder takes its name while the walk is down below, the walk can continue on the way back inside that other folder and report files that were never part of the tree. It should not walk the replacement. It should still finish normally and go on to the remaining folders, such as a sibling at the root.

Beyond a certain depth the walk has to give up handles on upper folders to stay under the open-file limit. On the way back up it probably reaches them again by their path names. Between leaving and returning, a path name can come to mean a different folder. If the walk trusts the name, it lists whatever now sits there and hands those entries to the visitor as part of the original tree. Keeping every level open is not possible under the limit, so the fix probably has to be that a folder reached again is checked against the identity it had when first entered. On a mismatch, the walk leaves that branch alone instead of walking it. Such a mismatch should not fail the whole walk: the walk still returns true and carries on with the rest of the root.

The test builds a chain of 40 nested folders, each holding a one-byte file, plus a separate sibling/s, and lowers the open-file limit to 48. Right after the deepest file is visited, it renames l1 to "moved" and creates a new l1 with the same names down to l10, containing a file of a different size. The test then pins down four things: the walk succeeds, the deepest file was seen, no entry has the intruder's size, and sibling/s is still found.